The composer's keyboard shortcuts dialog always says Enter sends a message and Shift+Enter inserts a newline. This stays true even when the user has chosen Ctrl+Enter as the send key, and then the help text is wrong. The dialog should describe the send key the user actually configured. With Ctrl+Enter chosen, it should show Ctrl+Enter as send and plain Enter as newline.

`ShortcutsDialog::lines()` currently returns a fixed list. Its first two entries are hardcoded: "Enter" for sending on desktop and "Shift + Enter" for a newline. Everything else in the list (mentions, /me, /shrug and so on) does not depend on the send key. The composer now reads a send-key preference, and the dialog knows nothing about it. The fix is to pass the dialog a `SendKey` value, give it to `lines`, and choose the two send/newline entries from it. I'll keep the fixed-width padding the other entries use so the columns still line up. I'm passing the value in rather than having the dialog read the setting itself. The composer already holds the current choice in `m_sendKey`, and a static `lines(SendKey)` stays a pure function that is easy to test. Both parameters default to `SendKey::Enter`, so existing callers that pass nothing keep the current text.

The place where the composer constructs the dialog needs to pass `m_sendKey.value()`. Otherwise the default hides the bug and the dialog keeps showing Enter. I still need to check that call site. The frame-level help dialog has a matching send-key entry, and that one reads `SendKeySetting` directly. A test should call `lines(SendKey::CtrlEnter)` and check that the first entry starts with "Ctrl + Enter" and the second entry reads Enter as newline. It should also check that `lines()` with no argument still gives the Enter / Shift + Enter pair.